Scanning for MPEG start codes is slow and scattered. The decoder's picture-end search and the picture parser's start-code search each run their own memchr-based loop. The demultiplexer has a faster SIMD search, but it is only compiled in when the build itself targets SSE2, so a generic build never uses it and machines with AVX2 gain nothing. I want all three searches to share one implementation that uses the best instructions the running CPU supports. It must return exactly the same positions as today, so the gain in speed changes no results.

Today findPictureEnd walks the buffer with memchr looking for a zero byte, then checks for 00 00 01 and whether the fourth byte ends the picture, meaning it is not a slice code and not 0xB2 or 0xB5. PictureParser::findStartCode repeats the same loop without the picture test. The demuxer's findStartCodePrefix has a vector path, but it sits behind `#if defined(__SSE2__)`, so whether it is used depends on compiler flags, not on the machine it runs on. I'm moving the search into its own unit. It will have a plain loop, an SSE2 version and an AVX2 version built with per-function target attributes, and it will pick one once through `__builtin_cpu_supports`. It will also list the available variants so tests can run each one.

The two callers keep their return convention: the index of the code byte, or -1. findStartCodePrefix only promises the three prefix bytes inside [p, e). The callers therefore still need `p + 3 < end` before reading the code byte. findPictureEnd must keep going past a prefix that continues the picture, so it loops with `++p`. A `from` beyond `size` has to be clamped (std::min) or rejected, because the old loops simply never entered. The declaration moves out of the demux header into its own header, and the demux file drops its copy and the emmintrin include.

Tests should run every variant against the plain one on random buffers and on buffers with prefixes placed near the 16- and 32-byte block edges and the buffer tail. They should also cover a prefix whose code byte is cut off at the end of the buffer, overlapping patterns such as 00 00 00 01, and `from` at or past `size`.